The goods maintenance screen searches for the typed key trimmed only at its ends, while codes and names are saved in a normalized form. A search can then miss a product that is really there. Typed text holding control characters is not refused. Searching and saving should use the one stored form, and control characters should be refused everywhere.

Today BtnFindClick builds its key as SafeSql of rtl::trim of the edit's text. entryText, which prepares codes and names for saving, goes through core::quotedName, which is SafeSql over the shared name trimming. So the search and the save do not put text into the same form. A key typed with the blanks an input method adds, or in another form of the same characters, finds nothing, even though the product is stored. Neither path looks for control characters.

I'm reworking the shared helpers so that core::typedName itself produces the stored form. It refuses control characters by throwing rtl::ConvertError, reduces the text to its one form, and applies SafeSql. quotedName goes away. Both places on this screen then call typedName, so the find key and the saved code match by construction. I'm not patching in a second trim here, because that would drift again. The same switch is needed in the other screens that used quotedName or raw SafeSql: the password, member view, member edit and sale lookup. Because typedName can now throw, I still need to check that the callers of BtnFindClick and entryText report a ConvertError instead of crashing. Tests should pin down three things: a search with surrounding or input-method blanks finds the stored product, a name with an apostrophe is matched with it doubled, and a control character is refused on both search and save.